The test harness always starts the bus simulator with accelerated byte times and no recording. It can stop the simulator only by tearing down the whole wrapper. Tests that depend on real 19200-baud timing cannot run against it. Tests that want a complete capture of every byte on the line, or that want to see what happens when the far end of the line suddenly vanishes, also cannot run. I want tests to be able to choose real timing, ask for a recording, end the simulator cleanly so the record is complete, and kill it abruptly.

Today the BusSimulator constructor builds a fixed argv for ChildProcess. It always passes "--pty" and "--accelerated", the scenario (or demo.ini when empty) and "--dir" into the sim folder. A caller has no way to vary this. Once the process is up, the only control is Control/Ask/Dispense over the socket. There is no deliberate way to end bussim.

I'll add a small options struct with two fields and pass it as a defaulted third constructor argument, so existing callers keep compiling and keep the accelerated behaviour. The options are a realTiming flag, which swaps "--accelerated" for "--real", and a recordFile string. Only when recordFile is non-empty do I append "--record" and the path, so nothing changes unless a test asks. A struct is better than more positional bools and strings, because more knobs will probably follow. I'll build the argv as a local vector first so the conditional push is simple. The startup wait on the first output line stays as it is.

For ending the process I need two distinct paths. Quit sends "quit" on the control socket and returns whether WaitExit saw an exit within the timeout. That matters because the record file is only complete after a clean exit. Kill sends SIGKILL and reaps with a bounded wait, which models the line's far end disappearing. I'm assuming ChildProcess has a Signal method; that still needs a check. A test should check three things: a recording made with Quit holds every byte, real timing actually changes the arguments bussim receives, and after Kill the engine side sees the line go dead rather than hanging.